Coefficients written one per lag, as in "0.5 at lag 1 and 0.2 at lag 2" or "0.6 at lag 1, 0.3 at lag 2 and 0.1 at lag 3", are not read as a single list today. They come through as loose numbers, and the lag numbers can be taken for values of their own. A problem that states AR coefficients this way should give one ordered vector with the value for lag 1 first, and the lag numbers should be treated as labels and never placed as inputs.

Right now `read_list_values` gathers comma-and-"and" runs of numbers into `s.lists` and marks their tokens in `s.used`. It then walks the tokens for other list forms. Nothing matches the pattern "value at lag k". In "0.5 at lag 1 and 0.2 at lag 2" the numbers are split by words, so the comma-run reader never joins them. Each value and each lag number stays free, and a free lag number can end up in some numeric input.

I'll add a small matcher next to `lag_indices`. From position p it repeatedly reads a Number, then "at", then a word that normalizes to "lag", then a Number equal to the count read so far plus one. After each group it skips one optional "," and one optional "and". Requiring the lags to count up from 1 keeps this from firing on one-off text like "0.3 at lag 12", and it guarantees the list is in lag order. A single value is not a list, so I need at least two. The matcher returns the value tokens and the lag tokens as separate vectors, so the caller can mark both used.

The new pass in `read_list_values` runs after the comma-list pass and skips any start that is already used. If any lag token was already claimed it gives up, so it doesn't steal from earlier readers. Otherwise it pushes the values through `number_json`, keyed by the first value token, marks every value and lag token used, and jumps q to the last lag. Tests should cover the two-term and three-term sentences above, a sequence that starts at lag 2 or skips a lag (which should not match), and a single "x at lag 1" (which should stay unmatched).